The cube writer builds each cube's text directly inside the caller's string. It first grows that string by a whole slot more than the text needs, then cuts it back. This zero-fills bytes on every call and can make the caller's string reallocate or keep extra capacity for nothing. The caller's string should only ever grow by exactly the appended text, with the output unchanged.

Both writing paths, the one that joins `levels` with `and_` and the one that inserts a literal into an existing `cube_text`, work the same way today. They record `start = text.size()`, resize `text` to `start + total + width`, write through `&text[start]`, and resize back to `start + total`. The extra `width` is there because `put_literal` and `put` probably copy whole `slot`s of 16 bytes and can run past the real end. The cost lands on the caller's string: every call value-initializes `total + width` bytes, and the temporary overshoot can push a reallocation. There is also a likely hazard. If `cube_text` refers into `text`, growing `text` before reading `cube_text` could leave it dangling. That needs a look at the callers.

I'll give the writer its own `mutable std::vector<char>` buffer, returned by a small `scratch(total)` helper. It ensures at least `total + width` bytes, and when it has to grow it doubles the request, so repeated calls rarely reallocate. Both paths write there and then call `text.append(scratch_.data(), total)` once. `text` is never grown past its final size, and it is only touched after `cube_text` has been read. It has to be `mutable` so the const helper can grow it. Tests should check that output stays byte-identical, that a non-empty `text` keeps its prefix, that `text.size()` ends exactly at `start + total`, that cubes longer than any earlier one still come out right, and that a `cube_text` taken from `text` itself works.